The service host has no way to validate a configuration file without starting the server. Admins want to run something like "-check my.conf -ports 81", or "-t" as other servers spell it, to catch mistakes before a restart. It also ignores "--version" and "-V". When an argument is not understood, the usage path does not report which one it was. Finally, a running Windows service cannot be told to reread its configuration: the service manager's parameter-change control should trigger a reload while the server is running, rather than forcing a full stop and start.

Today choose_action walks the arguments and compares each one, without regard to case, against a small table of switches. "-desktop" moves it on to the next argument. Any other unmatched argument gives ACTION_USAGE when no "-desktop" came first, and hands the rest to the server in the foreground when one did. Nothing records which argument failed, so the usage message can only be generic. On the service side, status_running advertises ACCEPT_STOP_SHUTDOWN (5) alone. answer_control does something only for stop and shutdown and echoes the state for everything else. service_reported_state is a plain volatile that the control handler's thread reads.

For the check, I want "-check" or "-t" to count only as the very first argument. That way "-desktop -check" stays a desktop run in which "-check" belongs to the server, and the existing desktop rule is not muddied. "-check" follows the table's case-insensitive convention, so "-CHECK" works too. "-t" is compared exactly, because it is a short option and I don't want "-T" to mean something by accident. Knowing the mode is not enough, because the server's parser expects options first and the file name last, while users naturally type the file right after "-check". So I need a helper that drops argv[1] and moves a leading non-dash argument to the end. It leaves the server's own order ("-ports 81 my.conf") untouched. "-check" with nothing after it produces just the program name. The output buffer needs argc entries, since one argument is dropped and the array is null-terminated.

For the unknown argument, I am adding an optional out-pointer with a nullptr default instead of a second function. Existing callers stay unchanged, and the value is set right where ACTION_USAGE is decided. It has to be reset to nullptr on every call, so a successful parse never leaves a stale name from an earlier call. "--version" and "-V" simply join the table. Note that "-V" will then also match "-v" through the case-insensitive compare.

For the reload, I'm adding CONTROL_PARAMCHANGE (6) and an ACCEPT_PARAMCHANGE bit (8), so a running service reports 13 accepted controls. Start pending still reports 0, and stop pending keeps 5, because a reload mid-stop makes no sense. answer_control gains a request_reload flag that it sets only when the code is the parameter change and the reported state is running. In the other states the status is echoed as it is today, with no reload. Because the handler thread reads the reported state while the service thread writes it, I'm turning it into std::atomic<uint32_t>, which is the honest tool here; volatile isn't. Wiring request_reload into the real Windows handler and the server's reload path still needs a look elsewhere.

The tests need to change in several places. Every expectation of a running status moves from 5 to 13, including the third report in the start sequence. The control table grows a reload column. It gains parameter-change rows for running, start pending and stop pending, and the unknown-code row now expects 13 as well. The stopped-state assertion must call .load(), since gtest would otherwise try to copy the atomic.

The switch table gets rows for "--version", "-V", "-check", a "-CHECK" with trailing arguments, "-t", and "-desktop -check" staying ACTION_DESKTOP. A separate test checks that the unknown argument is named ("-bogus" ahead of "-install"). It also checks that a successful call clears the pointer, passing argv+1 so "-bogus" sits in the skipped slot. Finally, I'll table-test the check argument reordering for the empty case, the file alone, the file first, and options first, asserting the program name, the order and the terminating null.